Bring the code in line with the project's wider line-length limit. Today, lines are wrapped at a narrower width than the formatting configuration now allows. Declarations like drawBitmapColorKeyed and drawText are split over two lines when they would fit on one. Trailing comments in the Windows colour-keyed blit sequence are aligned to a column that no longer matches what the formatter produces. Running the formatter therefore yields diffs in unrelated work, and that noise makes real changes harder to review. The code should read exactly as the formatter emits it, with no change in behaviour.

The GDI implementation of drawBitmapColorKeyed wraps its parameter list after destination. The masking sequence of BitBlt calls carries trailing comments padded out to a shared column. The matching declaration in the port header and the cairo implementation are wrapped the same way. This layout reflects a narrower column limit. With the wider limit, the formatter puts Point source on the first line and leaves only Color key on the continuation. It also re-aligns the trailing comments. The comment on the last BitBlt, which restores the picture's pixels, sits alone after a blank-free line that isn't part of the aligned block, so it only gets the standard two spaces.

I'm reflowing to match the formatter rather than hand-picking a style, so the next formatter run over these files is a no-op. The same pass touches other files: Frame, Control, DrawContext, the editor test fixture, and a couple of tests. One-line function bodies now fit on a single line, and constructor initialiser lists collapse. In two cases a long line actually splits further: the scriptPointer call in EditorFixture::press, and the PopupPicture construction, which moves to its own line after the assignment. So this isn't simply "join everything". It is whatever the configured limit dictates.

Nothing semantic changes. The BitBlt arguments, raster operations, the order of operations and the lazy mask creation via makeMask all stay identical. Only whitespace moves, so the declaration and both definitions of drawBitmapColorKeyed still agree on the signature. No new test is needed. The existing rendering tests should pass unchanged, and the check worth keeping is that running the formatter over the tree yields no further edits.